With "AutoSave" set to 2 (save after every change), adding a new note loses its text. The saved collection gets the tree entry, but the note's record, whether from a file or empty, never reaches the saved file. New notes should keep their content in this mode.

Right now addNote takes a uid and calls m_tree.addNode first. Only after that does it write the record through the RecordStore it got from m_records. The tree edit rewrites the tree record. Under "AutoSave" 2 that edit probably triggers an immediate save of the collection, and the save replaces the working copy's store. So the record is written too late: the saved file has no record for the uid, and the write may even go to a store that has just been swapped out. The fix is to swap the order. I write the record (empty if no rtf) before addNode, so the save finds it.

Because the record now exists before the node, addNode can fail and leave an orphan. In that case I call records->remove(uid). A write failure is still only reported and does not stop the add, as before.

The test saves the collection to a file and re-saves on every edited signal. It then adds a note with RTF text. It checks that the key is k2 and that the collection is unchanged. Last, it reopens the file with RecordStore::open and confirms that record 2 exists and holds the exact bytes.